The results entry window writes typed counts, totals and shoot-off results straight into the competitor's record and only marks the match as changed. None of this can be undone or redone, unlike edits made elsewhere. If an undo made in another window touches the competitor on screen, this window does not show it. Every score change stored from results entry should be a proper edit of that competitor's discipline row. It should be undoable and redoable from this window as from any other, and should show here as soon as it happens.

Today every rule in this file takes a mutable `TKilpailija` and writes into it. `enterCount` reaches the four count arrays through a `CountFields` table of member pointers, stores the total, and reports a `changed` flag. `fillCountRow` compares only the total before and after. `enterShootOff`, `clearShootOffs` and `clearPendingShootOffs` write into `record.f[k][d]` directly and return a bool. The window then calls `markChanged` itself. Nothing records what the row held before, so there is nothing an undo could restore, and the model changes without the edit layer knowing.

The edit layer wants a `ScoreEdit`. That is a competitor reference (slot, `Kilpnumero`, `Nimi`), the discipline, and the `DisciplineScores` of the row before and after. So the rules should stop storing anything. Each should take the record as const, plus the slot the window shows, and return the edit of the row, or none when nothing stored changes. The window hands that edit to `MatchEditor::apply`.

I could keep the mutating rules and have the window snapshot the row around each call. But then the rule still changes the model behind the editor's back, and the window has to undo its own write before applying. Working on a copy is cleaner. I take `DisciplineScores::of(record, d)`, let the rule change that copy, and compare it with a fresh copy in one helper, `rowEdit`, which builds the edit only when they differ.

`fillCountRow` runs the count entry several times in a row, and each run must see what the previous one stored. So the body of `enterCount` becomes an internal `enterCountInto` that works on a `DisciplineScores`. The public `enterCount` and `fillCountRow` both build their edit from the final copy. With that, the `CountFields` table goes. `countSum` sums `scores.counts` instead, and a target indexes `counts` directly. I rely on `DisciplineScores` keeping the four counts in the order the targets number them, which I still need to confirm in its definition.

The edge cases are mostly off-by-ones and early returns. Shoot-off `k` is 1..5 in `record.f` but 0-based in `shootOffs`, so it becomes `k - 1`. Empty shoot-off text still yields no edit. `clearPendingShootOffs` loops over `shown` and clears only the slots showing `PendingShootOff`. Equality with `before` decides whether there is an edit at all. An entry that stops at a non-numeric total has already put the count into the copy, so `enterCount` still returns an edit for it. `complete` is now what tells the window whether the match has unsaved changes, and the header comment has to say so. The old `changed` field goes, replaced by the optional edit.

Beyond this file, the header gains `enterTotal` for a total typed and left in the total box, and `currentRecord` becomes const. The window seals the editor on focus-out and in `showResults`, so each box and each card is an edit of its own. It also follows `MatchEditor::edited` and adds the undo and redo actions. In the tests, a `store` helper should check two things before writing `after` back into the record: the edit names the given slot, number and name, and its `before` equals the row as it stands. The existing expectations should still hold through that helper. A fill from a record whose texts already match must return no edit.